The spectrum window can only show one time span: the one chosen on the Статистика page, falling back to the screen's time window. Someone looking at a spectrum has no way to switch it to the whole run, to another pair of markers, or to the A..B cursor span without going back and changing the statistics span, which has nothing to do with the spectrum. The spectrum should open on the screen's time window. It should then offer, in order, the window, the whole run, each marker pair and A..B. A..B is listed but cannot be chosen while there are no cursors.

Today TOscReadings::SpectrumRequest fills T0, T1 and Span through SpanTimes with the readings' own spanText_, falling back to kWindowSpan. That ties the spectrum to whatever span the Статистика page has set. There is also no list of alternatives, so the window's caption and times are fixed when the request is taken. I want the request to carry a list of intervals and an index into it. The spectrum window can then switch between them, and the request still holds its own copy while the oscilloscope moves on.

I build the list from SpanSuggestions and ResolveSpan, since that already yields the window first and then the marker pairs. I insert "Весь запуск" right after the first entry, running from 0 to the time of the last sample. When there are no samples it is unavailable. "A..B" always comes last. It takes the cursors as an optional pair in either order and sorts them into T0 ≤ T1. The session has no cursors yet, so SpectrumRequest passes null. I keep choosing separate from listing. ChooseInterval refuses an out-of-range index or an unavailable interval and leaves the request untouched. FindInterval looks up an available interval by caption and returns -1 otherwise, so the UI never lands on A..B by mistake. The request now starts by choosing index 0, the window. It no longer uses the statistics span.

The test sets a window and two labels, then sets the statistics span to m1..m2. It checks that the request still opens on "Окно" at index 0 with the window's times. It checks the captions in order, and that A..B is unavailable, so choosing it fails and leaves Span alone. Choosing m1..m2 and the whole run should give their times. A..B should be unfindable, and with cursors given as 0.3, 0.25 it should become available and come out ordered.